Held-back replies from our device sources go to the wrong place. A TCP server source answers whichever host connected last, not the host whose frame is waiting. Only one pending reply is remembered, however many hosts are waiting. A reply also goes out before we know the value was kept, so a host is acknowledged even when its value was dropped.

Some losses are never logged: values too long to mark, and frames with no end marker. Counts that have not been logged yet are lost when a source is destroyed or the program quits.

Operators also need a way to discard a refused value at the head of the queue.

Today `receive` feeds the bytes to the cutter. For each frame it checks `m_queue.size() < m_cacheNum`. If that holds it replies at once; otherwise it sets the single flag `m_isHeldBack`. Only after that does it split and queue the fields. `takeValue` returns the flag and clears it, and the TCP server's `update` then writes the reply to `m_lastClient`. This causes three faults. First, the reply is sent before `appendField` decides anything, so a value dropped because the queue is full still gets a reply. Second, one flag cannot stand for several waiting hosts. Third, the "last client" is just the most recent connection, which may not be the host that was held back.

My plan is to queue the value first and decide about the reply afterwards. I take the queue length before insertion. `appendField` records in `m_lastKept` whether the value went in. The reply goes out only when the value was kept and the earlier length was below the cache limit; otherwise the host is held back. A frame with no fields counts as kept.

The clear command is meant to count as kept, too. `m_lastKept` is reset to false before `insertData`, so I still need to check that the clear path in `insertData` sets it; if it doesn't, every clear would be held back. The reply callback becomes a `Reply` that returns false when the host has gone. Each caller passes a host name alongside it, so the TCP server needs a per-client name for each accepted socket.

I'm replacing the flag with a list of waiting hosts, keeping at most one entry per host. Once the list reaches `maxWaitingHosts`, any further hold-back for a host not already in it is counted as an unsent reply, so the list stays bounded. When `takeValue` frees a place, it pops entries oldest first until one reply is actually delivered. Hosts that have gone are skipped, so the freed place is not wasted on them.

The update paths in the server and client sources just call `takeValue` now. The client source tracks replies it still owes. It writes them only while connected and only when the socket holds nothing unread, which I check with `FIONREAD` on the descriptor since `bytesAvailable` only covers Qt's buffer. If the connection has ended, the owed count is cleared. I also add `setAsideValue`, which removes the head only if it equals the given value and logs that the operator set it aside, and `nextDeviceValue` to peek at the head.

There are two new drop reasons. Values longer than `maxValueChars` are dropped, and frames the cutter discards are collected after each `feed` through `takeDroppedFrames`. Both are folded into the once-a-second report, which I move into `tellDrops`. To avoid losing counts, the destructor calls `tellDrops`. It cannot rely on the virtual `getType` there, because during destruction that call no longer reaches the source's own override, so `countingSecond` captures the name in `m_dropName` ahead of time. Sources with pending counts go into a static set. `tellAllDrops` is connected once to `aboutToQuit`, and sources leave the set when a quiet second ends or on destruction.

Tests should check that:
- no reply goes out for a value the queue refused or that was too long;
- held-back replies reach the right hosts, oldest first, one per `takeValue`;
- a host that has gone is skipped and the next one is answered;
- a repeated hold-back for the same host adds only one entry;
- overflow beyond `maxWaitingHosts` is counted;
- dropped frames and long values appear in the log;
- destroying a source with pending counts logs them;
- `setAsideValue` refuses when the head differs from the given value.